The tests compare OsLastError and status codes with bare numbers like 6, 56 or 267, so readers have to know the system error table to follow them. The expected values should read by name, so the tests document themselves and a mistyped number is harder to miss.

In the console test, the cursor-location check without a terminal expects OsLastError to equal 6u, with a comment calling it the system's "invalid handle". The other test files have the same habit. Process launch failures expect 2, 3 or 267. Environment failures expect 203 or 87. File opens expect 48, 55, 56 or 58. Only some of the numbers have a comment that says what they mean. I want named constants in their place: OS_ERROR_* values from runtime/os/last_error.h for the system codes, and the VO_ERR_* codes for the runtime's own file errors.

For this file, that means including runtime/os/last_error.h and comparing with OS_ERROR_INVALID_HANDLE. The return value of ConGetOrSetCursorLocation stays the bare 5u. I'm not sure which named code it matches, so it needs a look before I rename it. The test should still pin the same behaviour as before: every call without a terminal fails with 5 and writes nothing to the pipe. I'll also confirm that the header's constant actually equals 6, so the test's meaning doesn't change.